The whitespace trimming and the "is this a public key of kind X" shape check are written out by hand in several editors: the callout editor, the key list typing, the signing key field and the key picker. Each place writes its own copy. They should share one definition, so that every editor judges keys the same way and a fix lands everywhere at once.

In this callout editor, a local `trimmed` strips " \t\r\n" by hand. `checkCurve` then accepts a curve key when it is blank, "generate", or 56 characters starting with 'X'. The key list file has an identical `trimmed`, and it repeats the `size() == 56 && [0] == prefix` test. The signing key validator and the key picker repeat that test too. I will put a `keyOfKind(key, prefix)` inline next to `keyKindMessage` in the key list header, which this file already includes. Every site will call it. The callout editor and the key list file each get a small `trim` wrapper over `base::TrimSpace`, so the hand-rolled copies go away.

The picker deliberately does not trim, and it must stay exact. One open point: `base::TrimSpace` may define whitespace a little differently from " \t\r\n", and that needs a check. Tests should cover four cases: a 56-character X key padded with spaces passes `checkCurve`; a 55-character key fails; a key with the wrong prefix fails; blank input and "generate" still pass.